Opening an access point handles firmware as raw version text. The list already knows each access point's firmware, but hands it over as a string. The open code and the command's "does the firmware allow this?" check then re-derive the old/new generation and SSID-broadcast gates from that text, repeatedly and in several places. Sessions, dialogs and open results all carry these separately derived gates. I want opening, the firmware check, the open result and the session to work from one parsed firmware description, so every caller makes the same decision about the same access point.

Today `OpenAccessPoint` takes `request.m_strListedFirmware` as an optional string. Without it, the code probes with the discovery community and takes `ExtractVersion(manager.GetSysDescr())`. The `allowed` lambda calls `FirmwareGatesOf` twice on that text, once for the callback and once for the outcome. The password decision calls `IsNewFirmware` on the string. After connecting, the code extracts the version again, checks it again when it was unknown before, and builds `outcome.m_firmware` with yet another `FirmwareGatesOf`. So the same text becomes a `CFirmwareGates` three or four times, and the list has to turn its firmware back into text only for this code to parse it again.

The real problem is that there are two descriptions of firmware: `CFirmwareGates` from text, and `CFirmwareVersion` from `ParseFirmwareVersion`. Both have to agree on what counts as old, and today the fuzz check exists partly to confirm they do. I'll make `CFirmwareVersion` the single value. `COpenRequest::m_listedFirmware` becomes an optional `CFirmwareVersion`, `m_fnFirmwareAllows` takes a `CFirmwareVersion`, and `COpenOutcome::m_firmware` and the session's `m_firmware` hold one too. The password decision becomes `firmware->IsNew()`. I could keep the string request and just cache the gates locally, but that leaves the list formatting and the open code parsing, and it keeps two types whose rules can drift.

The `allowed` lambda now needs both the parsed firmware and the text for `m_strFirmwareVersion`, so it takes both. On the probe path I keep the extracted text in `strProbedVersion` and parse it. After the password opens the access point, I parse `strVersion` for the check and for the outcome. One edge needs a look: when the firmware comes from the list, no text exists, so a refusal reports an empty `m_strFirmwareVersion`. Callers that show that text on `IDS_NEEDS_OTHER_FIRMWARE` should be checked. When the probe is refused, `firmware` stays empty and the password path must still run, which the `!firmware` test keeps.

Elsewhere, `CSessionAccess::SetOpened` and `SetClosed` switch to the parsed type. The settings and privacy dialogs take or parse a `CFirmwareVersion` and ask `CanChangeSetting` and `Supports128BitWep` directly. The privacy dialog uses `Supports128BitWep` where it used `IsNewFirmware`. The list has to build the version it passes, probably from its major and minor numbers, and its generation rule (`IsOldFirmware`) must agree with parsing.

The tests should pin this down. The firmware-rules test should check that parsing gives the expected old and no-broadcast flags, that `IsNew()` mirrors old, and that the list's two-number rule agrees, including for empty text. The generation test should build its cases from real version strings such as "1.3", "1.4b.2" and "2.0". The fuzz target should check that parsing twice agrees, that each capability except Essid, Channel and SSID broadcast follows `IsNew()`, and which image minors old 1.x firmware refuses. For opening itself, I want cases where listed old firmware tries the default community first, where listed new firmware goes straight to the password, and where a refused firmware check leaves the outcome carrying the parsed firmware.